When a frozen column in the grid is hidden, resizing the frozen column after it by dragging its title border misbehaves. Pressing where that border is drawn should start column sizing. Releasing without moving should leave the width unchanged. Dragging 12 pixels right should widen the column by 12, with or without traced column sizing. The hidden column takes no room on screen, so its own border, which lies under the indicator's border, must not be draggable. A drag there must leave the hidden column's width alone and keep it hidden.

Frozen-column sizing has two steps. CalcFrozenSizingState walks the raw columns from indicatorOffset_ up to FixedCols(), adding up widths to find which border the pointer is over. Then, in the non-traced path, MouseUp works out the new width as sizingPosGx_ minus the sum of ColWidths(j) + GridLineWidth() for every column before sizingIndexGx_. Neither step skips a hidden frozen column. That column is probably carried with a negative width or a non-visible TColumnGx. In the hit test its slot sits on its neighbour's border, so a press there may pick the hidden column. In MouseUp it adds its width and a grid line to "before". The result is a computed width that is too small, so a release at the same spot would shrink the visible column, or skip the resize when the result falls to 1 or below.

The fix I want is one predicate, hiddenFrozenColumn(rawCol). It returns false below indicatorOffset_ and true when ColWidths is negative or the mapped data column is not Visible(). Both places then consult it. The hit-test loop skips hidden columns, so their border belongs to the neighbour before them. The MouseUp sum leaves them out, so "before" matches what is drawn. I could instead special-case widths below zero only, but a column hidden through Columns might keep a stored width, so the Visible check is needed too. The traced path sets widths while moving. It probably already measures from drawn positions, but the test should still cover it.

The test hides data column 0 with one frozen column and finds the raw index of the next one. It checks that FixedCols() equals that index + 1. It then presses at the border drawn at Cell(raw,0).Right in both traced and non-traced modes, and one pixel left of it in non-traced mode. It checks that the state is dgsColSizing and that the width is unchanged, or exactly 12 wider after the drag. Last, it drags from the indicator's border and asserts the hidden column keeps its width and stays invisible.